The component raises its own error codes with errno values: EINVAL for an embedded NUL in the device path, ENODEV when no device comes back. On Windows, last-error codes are the system's own numbering, so these values are wrong there. They get the wrong message text and the wrong device-gone classification. Each platform should receive its native codes.

In CreateHandle the component reports two failures itself. A device path whose encoded form contains a NUL sets EINVAL. A factory that returns no device, with no code or only kErrorIoPending left behind, sets ENODEV. Then Check(false) raises. These are Linux errno numbers. On Windows the last error should be a GetLastError-style code, so EINVAL or ENODEV there would be read as some unrelated system error. That would show up in SystemErrorMessage and probably in IsDeviceGone.

I'm using the per-platform constants in the platform header: kErrorInvalidParameter and kErrorNoDevice, with kErrorInvalidHandle for the closed-port status call. I'm not adding #ifdefs at each call site. The other raises, in CheckTransfer, QueueStatus and the notification registration, move to the same constants. A static_assert ties the Linux values to EINVAL, EBADF and ENODEV, so Linux behaviour stays the same. The existing pass-through of a nonzero, non-pending code is unchanged. Tests should check that a NUL path and a null-device factory raise the platform's own code. The factory case should be tested both with code 0 and with kErrorIoPending.